When a conversion fails (for example, because the input file is missing), the existing output file is truncated to nothing before the failure is even noticed. A failed run should leave any earlier output exactly as it was. Only a successful run should replace it.

Today a conversion truncates the output path before it opens the input, so a missing input leaves an empty file where a good earlier result used to be. The conversion test even pins this: it writes "old content" and then expects the size to be zero after the "Failed to open input" error. The cause is that the destination is opened for writing up front. The fix is probably to write somewhere else and move the result into place only once the run succeeds. Touching the destination in place, or simply opening the input earlier, would still leave later failures, such as a damaged chunk partway through, able to clobber or half-write the old file.

The classification run needs the same guarantee. Its test probably uses a folder of its own so it can check that no stray temporary file outlives a failed or a successful run. The writer also needs a look. An abandoned stream should leave its file unfinished and must not quietly complete it on release. In the conversion test I rename the output to conv_kept and keep the missing-input error check with its single event. I then assert that the file is still 11 bytes, the length of "old content".